The cue list sheet has no way to take back an edit before it is saved. If someone deletes the wrong cue or mistypes a name, the only ways out are to fix it by hand or to close and lose everything. The sheet should offer Undo and Redo on Ctrl+Z and Ctrl+Shift+Z and in its menu, with the menu text naming the step. Once every edit has been undone, closing should not ask about saving, because nothing is left to keep.

Today the cue list window's tests cover typing into cells, deleting cues and closing. Closing asks a question whenever the sheet holds pending edits. The track editor and the level grid are getting Undo and Redo items named after the step. There, Ctrl+Z and Ctrl+Shift+Z on the grid go to the sheet's undo and redo, and a beep sounds when there is nothing left. The sheet model probably now keeps a history of named steps ("Typing", "Delete Cue", "Insert Cue", "Copy Range", "Type"), each stored as the changed stretch of the cue list, and that history ends on save. The cue list window needs the same file-menu items, "mnuUndo" and "mnuRedo", whose text refreshes after every edit.

In this test file I add a small trigger helper so a test can fire menu actions by object name, as clickButton does for buttons. The main point of the new test is the round trip. It types a name, deletes the row under it, and checks that the undo text reads "&Undo Delete Cue". Ctrl+Z on the focused grid must bring the row back with the numbers 1, 12.5 and 13. Ctrl+Shift+Z must remove it again. Two undos through the menu must restore "Cue 1", and after that the redo text must read "&Redo Typing".

The edge case I care about is the end state. With every edit undone, pending must be false, so btnClose closes the window without asking and no messages appear. I clear the UI's recorded messages before closing so the earlier delete confirmation does not count.